When ILDA frames are imported, the "N frames imported from file" message goes into a generic status-bar slot through the main form's status text. Other feedback about show steps (SVG import, text insertion) should appear the same way. This message should show in the frame status bar's place for step feedback, so import results read consistently with the rest of the show-editing messages.

Today ImportIldaFrames calls ImportFrames with the step name and then writes the count and file name into status slot 1 through SetStatusText. The frame status bar probably now has its own place for step feedback. The SVG import and text insertion handlers are also moving their messages there, so the ILDA import has to go the same way or it stays the odd one out. The message text and the QFileInfo file name stay as they are. Only the destination changes, to sbFrame->SetStepText.

This file then needs FrameStatusBar.h next to FrameList.h. I leave the FrameList include in place because this file may still use it. The early return when nothing is imported still comes before the message, so an empty import sets no text. A test should check that after an ILDA import the frame status bar's step text reads "%1 frames imported from %2" with the frame count and the bare file name.